Sort timings swing a lot whenever the machine is busy with anything else. A browser, a build or an indexer running alongside inflates the measured times, because the benchmark uses wall-clock time, and the fitted curves come out noisy. Where the system can report fine-grained CPU time for the running thread, the timings should use it. On Windows, whose thread times are too coarse, the steady clock should stay. Separately, checking each round's result should not cost a full reference sort every time when the sort under test is already correct.

Today `TimingPlan` defaults its `clock` to `steadySeconds`, a wall clock. Whenever the scheduler hands the CPU to another program in the middle of a round, that time lands in `took`. `best()` takes the minimum over repetitions, which helps, but a steadily busy laptop inflates every repetition. The sorts are purely CPU-bound, so the thread's own CPU time is the right quantity. I'll add `cpuSeconds` and make it the default clock. Tests pass their own `Clock`, so they should be unaffected, though I still need to check that each one sets it.

`cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` where that macro exists, which covers Linux, macOS and other POSIX systems. I exclude `_WIN32` explicitly because MinGW defines the macro but counts in Windows' coarse steps, and that would ruin short rounds and the single-sort `timeRound(1)` estimate in the constructor. I probe the clock once into a function-local static. If the probe fails, every later call falls back to `steadySeconds`, so a start and an end reading from the two different clocks can never be subtracted from each other. That mismatch is the failure I most want to rule out. This file also needs `<time.h>` for `timespec` and `clock_gettime`, and `<cstdint>` for the next part.

The correctness check in `timeRound` currently regenerates input 1, runs `std::sort` on it and calls `std::mismatch` after every round. That work sits outside the timed window, so it does not skew the times. It does add a full generate-and-sort to every round's wall time, which for fast sorts is probably comparable to the round itself. The cheaper test is this: the first array is correct exactly when it is sorted and holds the same multiset of values as before the sort. `std::is_sorted` covers the first condition. For the second I compute an order-independent fingerprint before and after: each value is passed through splitmix64's finaliser and the results are summed modulo 2^64. A lost, duplicated or altered value changes the sum except with negligible probability. Values go through `uint32_t` first, so negative ints map to distinct inputs. Only when the check fails do I fall back to the old `std::sort` and `std::mismatch` path, which names the first wrong slot and keeps the `SortFault` contents as informative as before.

On edge cases, `len` of 0 or 1 gives an unchanged fingerprint and trivially sorted data, so no fault is raised. If the check fails, `std::mismatch` must find a differing slot. If copies equalled the sorted expected array, they would be sorted with the same multiset. I still guard the dereferences against `expected.end()` so a surprise cannot read past the end. As before, only the first fault is recorded.

Tests should pin several things. A correct sort yields no fault. An unsorted result reports the first differing slot together with the found and expected values. A result that stays sorted but duplicates one value in place of another is still caught. `cpuSeconds` never decreases and advances across a busy loop.